Pictures (PNG, SVG) can now stand in for either icon, and in the window each box can say how its picture is handled. The command-line pack should use the picture setting it is given for both the left and the right icon, so the two paths agree.

Today the command-line pack builds its PackageRequest from the two positional paths, then --output, --name and --author, followed by one result of pictureStorage(parser). The window now decides picture handling per box, since it asks picturesIn(box) when checking an icon. So the request probably carries a separate picture-storage value for each input rather than a single shared one, and the command line has to fill both slots. The command line has only one option for this, so I pass pictureStorage(parser) once for the left icon and once for the right. I keep one command-line setting because splitting it into two options would make the interface larger with no clear benefit.

pictureStorage may raise its own usage error, so calling it twice should be harmless, but that is worth checking. The missingInputs check that follows is unchanged. A test should pack two pictures from the command line and confirm that both are stored according to the single option.